The clock tests keep their own registry sandbox. It creates and deletes a per-test key under the current user, swaps the clock's registry root, and hand-writes fixed-buffer reads and writes of the ClockInfo value. The changer tests have another copy of the same plumbing, and the shared test support has a third. The three differ in small ways, such as buffer sizes and how a missing terminator is handled. I want the clock tests to use the one shared registry sandbox and its text read and write helpers, so every suite sandboxes and reads the registry the same way.

Today the clock test support defines ClockRegistryTestRoot. It builds a path under Software\ZettliesTests from the process id and a counter, deletes any leftover tree, and creates the key. It then hands the key to a setter callback and undoes all of this in its destructor. ReadClockInfo reads into a 256-byte stack buffer with room for one less than that, and returns an empty string for a missing key, a failed query or a non-REG_SZ value. The shared ScopedRegistryRoot does the same sandboxing but always calls SetRegistryRoot. The production clock code is moving from ClockRegistryRoot and ClockMessageBox to ZtRegistryRoot and ZtMessageBox, so the clock code now probably reads through the common root. A separate clock sandbox is then just duplication.

My plan is to let ScopedRegistryRoot take an optional setter. The default constructor delegates with SetRegistryRoot, so existing users keep working. I also give it ReadText and WriteText for a subkey and value name. ReadText queries the size first, accepts REG_SZ and REG_EXPAND_SZ, and strips one trailing NUL, so there is no fixed 256-byte limit. In the clock file, ReadClockInfo and WriteClockInfo become free functions that take the root and pass CLOCK_KEY and "ClockInfo" through. I drop the local DeleteTree and the class. The clock tests, and probably the header, need updating to construct a ScopedRegistryRoot and call the free functions.

Some edge cases change slightly. ReadText accepts REG_EXPAND_SZ, where the old reader did not. A value longer than 255 bytes is now read whole instead of read back as empty. WriteText still stores the bytes without a terminator, as before. That matters because LoadClockInfo now uses ReadRegistryString with REGISTRY_TEXT_WHOLE and rejects over-long text. Tests should pin down that a missing key reads back as empty, that a round trip through WriteClockInfo and LoadClockInfo works, and that a value too long for CLOCK_INFO_BYTES yields -1.